When Tarvisk is installed with its binary in a bin folder and its data under share/tarvisk, reports show broken badge images, because the badges ("tbimgs/...") are looked up next to the executable. Reports in the main window, batch check and check history should find their badges in the installed data location.

Today Form1 passes programFolder() as the base URL for report HTML. It does this in Command1_Click, and it also hands the same folder to BatchCheckWindow and CheckHistoryWindow. These pass it on through CheckTableView to ShowReportWindow, which builds its base URL from it. For an installed layout such as /usr/bin, the badges are not there. I plan to add a lookup in the core files code. If the program folder ends in "bin" and the sibling share/tarvisk exists as a directory, use that; otherwise fall back to the program folder. That keeps unpacked or portable runs working. A path with a trailing slash normalizes with an empty last piece, so I need to take the parent in that case.

Form1 gets a resourceFolder() that wraps this lookup. The parameter naming in CheckTableView, the two windows and ShowReportWindow moves to resourceFolder so it says what it carries. In the same spirit, ResolveSettingsFolder should not write settings into an installed bin folder even if it is writable. Tests should cover a bin folder with and without share/tarvisk, a trailing slash, and a non-bin folder.